A closing seals the period's vouchers, but the voucher history log (penzmozgasnaplo) is not covered by it. Someone with database access can change or delete history rows from before a closing, and nothing notices. Seal verification should also report when a closed period's history no longer matches.

Today the history header lets me record saves, renumberings, imports and restores. Nothing ties the rows written before a closing to that closing. VerifySeals checks the period seals, but a history row that is edited or deleted afterwards goes unnoticed. I want a new action, Sealed, stored as 'Z'. The closing writes it as a row of its own inside its transaction, with the date set to the closing day and a digest of the history rows since the previous Sealed row, chained to that row's digest. Keeping the digest in the history table itself avoids a new table or column. Each closing hashes only its own span, so later closings stay cheap.

Every column is hashed with a length prefix, and nulls get a distinct marker, so that no two different histories give the same bytes. The sealed row's own id bounds the range. It has to be inserted first, and its digest filled in afterwards. Rows written after a closing are not the seal's concern. The other side is a VerifyHistorySeals function that returns the day of the first closing that fails, and VerifySeals needs a new finding for that case. A test should save and modify a voucher, seal, and then save again after the closing; verification should still find nothing wrong. It should then check that a changed change text, a removed save row, or a rewritten user name is each reported with the closing day.